Budgeted preparation of D rows does not resume where the last pass stopped when that pass ends on a row the checkpoints already keep, such as every stride-th row. Each call may then recompute from the checkpoint and make no progress. It should resume from any complete band of rows at hand, whether kept or cached.

Today `StartFor` walks only `cache_`. It takes the latest cached row below j, checks whether the `BandRows()` rows ending there are all at hand, and otherwise jumps with `lower_bound` to the next cached row below the gap. `RowAtHand` does count kept rows inside a band. But a kept row is never a candidate for the band's end, because it is not in the cache. So a budgeted pass whose last row lands on a kept row is not recognised. The search falls back to an earlier cached row or to the checkpoint, and the same rows are computed again on every call.

I want a cheap way to get the latest kept row at or before j, and I'll derive it from the spacing. The candidates are the latest multiple of `sampleStride`, the end of the band just before the previous multiple of `checkpointInterval`, and j itself when j lies in the band before the next multiple of `checkpointInterval`, provided that multiple is below `nTarget_`. The inputs need care: j ≤ 0 gives row 0, and j is clamped to `nTarget_ - 1`. Combining this with the cache's `upper_bound` gives the latest row at hand without scanning row by row through `RowAtHand`. After a missing row r, the search goes on from the latest row at hand at or before r - 1. Row 0 is always kept, so r is at least 1 there.

The header needs the new declarations. A test should run `LeanSpacing{1000, 15}` with a budget of 21 rows, so that a pass ends on the kept row 1020. It should check that preparation finishes in at most 20 calls and that the cells match a full alignment.